The period-picture fills always colour pixels on one fixed rule: the count is scaled by 3999 divided by the grid's maxCount, so the caller has to run RefreshMax first, and the colour comes straight from the state's own palette. Nothing can colour a grid on a different scale, or with a palette other than the one stored on the state. The fills should take the scale and the palette from the caller, built for the grid, so that other ways of mapping counts to levels can be added. The classic maxCount-based picture must stay pixel-for-pixel the same.

Right now fillBitmap takes a maxCount. It builds a double scale with levelScale, which is 3999 over maxCount, or 1.0 for an empty grid. It then maps each count through levelOf, which truncates and caps at the last palette entry. fillGridBitmap, fillTwsqBitmap and fillSquareLookupBitmap all pass grid.maxCount. The family fill hooks, fillSquareLattice and the Hex and TWsq traits, pass s.palette and s.QMap.maxCount. So the level mapping is decided deep inside the bitmap header, and every caller gets the same linear rule whether it wants it or not.

I want the mapping to be an object the caller hands in. I'll move it into a LevelScale type in render/LevelScale.h that exposes level(count). fillBitmap will take a const LevelScale& and call scale.level(count) where levelOf was called. The three grid fills grow a scale parameter after the palette. The free levelScale and levelOf helpers leave the bitmap header. LevelScale(maxCount) keeps the classic behaviour: the same 3999/maxCount ratio, 1.0 when the grid is empty, and the cap at the last entry for counts above the maximum. The header comment will also point at a LevelScale(kind, grid) constructor as the other way to build one. That needs a check in LevelScale.h.

An obvious alternative is to add an enum or flag to fillBitmap and pick the curve inside it. I'd rather not. Every new curve would mean editing the hot loop, and the fill would still be tied to maxCount. Passing a prebuilt scale keeps the loop a single call per pixel, and a non-linear scale can be computed once per picture rather than per pixel. The palette gets the same treatment. The family hooks will take a PictureColours bundle holding a palette and a scale, in place of reading s.palette, so the picture can be coloured with something the caller prepared. The FamilyTraits contract comment has to change to match, and whatever calls fill must build a PictureColours. I still need to track down those call sites.

Edge cases carry over unchanged. An empty grid still paints entry 0 everywhere. A lookup that returns UINT32_MAX, or a count above the scale's maximum, must still land on the last entry and not read past the palette. Pixels outside the grid still show count 0 through countOrZero, which gives level 0 at any positive scale.

The existing tests and benchmarks call the fills without a scale, so each one now passes LevelScale(grid.maxCount) explicitly. The generic fill test passes LevelScale(10). Those tests should keep pinning the same things. An empty grid is all entry 0. The plain grid puts row y, column x with row 0 on top. TWsq mirrors left-right above and top-bottom below. The square lookup equals the plain grid within the period. A larger bitmap shows entry 0 outside. Levels are capped. Several tests still compute expected pixels with levelScale and levelOf, so those helpers have to exist somewhere the tests can reach, probably in LevelScale.h. Otherwise the expectations need rewriting through LevelScale.